The print settings file's 份数 (copies) value is read back exactly as stored. A hand-edited or damaged file can therefore carry a whole number outside 0–99, or one too large to read at all, into printing. Such a stored count should fall back to the default of 1.

Right now readPrintSettings hands the raw readSetting result for 份数 straight to s.copies, with "1" as the default only when the key is missing. The stored text is never checked. I want to clean it at load time, but only in the one case that is clearly a stored count gone wrong: text that is entirely an optionally signed run of digits. I match that with a regular expression on the trimmed value. Then I use the existing parseCopies, so a value too big for an int comes back empty and also resets. Anything that is not a whole number I return untouched. Probably the existing not-a-number handling (copiesNotANumberMessage) should still get to tell the user about that text rather than have it vanish silently.

Within range, I keep the stored string itself rather than a normalised number, so surrounding spaces survive as before. The bounds are inclusive: 0 and 99 stay, while -1 and 100 become "1". The new helper needs QRegularExpression available in this file, and that include still needs a look. A test should pin down these cases: "0" and "99" are kept, "100" and "-1" give "1", an overflowing digit string gives "1", " 5 " comes back unchanged, and "abc" comes back unchanged.